Tests can only run the headless print dialog against a bare PPD file. There is no way to run it against a queue of the private scheduler, where it would pick up that queue's PPD together with the queue's saved defaults. Tests need this to check that a queue's defaults show up in the options of the job the dialog prints.

Today RunDialog starts printdialog with "--ppd" and the given file, plus the bundles directory, the script and "--cups-options". It keeps the single option string the dialog prints as the job's options. For a queue, the dialog takes "--printer" with the queue name instead of "--ppd" with a path. Everything else in the command line stays the same. Because it goes through RunCommand, it already runs with the private scheduler's environment, so it should reach that scheduler's queues.

I don't want to copy the whole command line into a second function, and I don't want a boolean on RunDialog. So I'll put the command building in a file-local helper that takes the selector flag and the name. RunDialog then passes "--ppd", and a new RunQueueDialog passes "--printer". The header comment needs to say the dialog can now run on a queue as well as a PPD. A test should create a queue with non-default defaults. It should then check that the queue's defaults appear in the printed options, and that RunDialog's output is unchanged.